When an edit drops the focused row out of the grid's filter, Qt puts the focus on another row by itself. The grid treats that as the operator moving, so the dataset leaves the edited row and the pending change is written back or lost there. Only the operator's own focus moves should move the dataset. When rows change under the focus, the dataset should stay on its row and the focus should come back to it afterwards. Long loops should also be able to switch the grid's following on and off directly, instead of having it depend on whether painting is held.

Today GridTableView has a single m_syncing flag. isFollowing() is inferred from viewport()->updatesEnabled(), so holding repaints through PaintThrottle also silently stops the focus from following the dataset. The view reacts to modelReset, layoutChanged, rowsInserted and rowsRemoved by calling showDatasetCurrentRow(), but it has no way to tell that a row change is in progress. When a filtered-out or removed row takes the focus with it, Qt moves the current index inside its own reaction to the change. That move then reaches the dataset as though the operator had made it.

The fix is to mark the span of a change. Lambdas connected to the about-to-be signals, before setModel(), set m_rowsChanging. Handlers connected to the finished signals after setModel() clear it and put the focus back on the dataset's row. Qt calls connected slots in order of connection, so the flag is set before the view's own reactions and cleared only once they are done. While the flag is set, a current-index change must leave the dataset alone; that handler probably needs a check too.

I also want following to be explicit. setFollowingDataset(bool) and isFollowingDataset() replace the guess from updatesEnabled(), and turning following back on catches up at once. DataGrid needs the same switch so the navigator follows as well. The import loop turns following off and uses a scope guard to turn it on again, even when the loop throws. Tests should check two things. An edit that filters out its own row leaves the dataset on that row, in Edit state, with nothing stored. An edit that sorts its row to the end moves the focus to the row's new place.